When a stored table sees heavy repeated reads, each field that gets popular enough is copied out of the records on its own. A query that reads several fields of the same table makes one full walk over all records per field, one after another. That multiplies the record decoding cost by the number of columns the query touches. Fields that are clearly being read together should be copied together, in a single pass over the records. Copying one field for equality lookups should keep working as it does today.

Today `CopiedValue` counts demand per field. Once a field's count reaches the threshold, which is the larger of `kCopyMinDemand` and `demand_count_ / kCopyDemandShare`, it calls `MakeCopy(field)`. That is unless `demand_count_` exceeds `kMaxCopiedRecords`. `MakeCopy` resizes that one field's copy to `RecordCount()`, walks every record through `dm.GetRecord(r)` and `GetRecordFieldValue`, and marks the copy ready. A query reading three columns therefore walks the table three times, usually within a short span, because the counts of columns read together rise together. The cost is in the record walk and the fetch of each record, not in the per-field extraction.

I'll replace `MakeCopy` with `MakeCopies`, which takes a list of fields. It drops those already `Ready` and returns early if nothing is left. It resizes each remaining copy, then makes one pass over the records, fetching each record once and extracting every wanted field from it. At the end it marks them all ready. In `CopiedValue`, when one field crosses the threshold, I'll also copy every field whose demand is at least half the threshold, since that is a reasonable sign it is being read alongside. I'll avoid copying every field eagerly, because that would spend memory on columns nobody reads. Waiting for each field to cross on its own keeps the repeated walks. `LookupText` only needs its own field's copy, so it calls the new function with just that field. The header declaration changes to match.

On edge cases: the `kMaxCopiedRecords` guard still runs before any copying, so the batch never bypasses it. Fields copied early this way do not have their demand counters touched, and later reads simply find `Ready` set. The `copy` reference held in `CopiedValue` stays valid because `copies_` itself is not resized, only the `Values` inside it. I'm assuming `demand_` and `copies_` have the same length; I should confirm that. `ForgetIfChanged` must still reset all copies as before.

A test should read two or three fields of one table in an interleaved way until one crosses the threshold. It should then check that the companion fields with enough demand are also ready, that their values match the records, and that a field with little demand is not copied. It should also check that text lookups still return the right records.